Computing a minimum function on a large grid map runs on one core and cannot be stopped. A user who asks for a map with a minimum function has to wait out the whole pass. The pass should be faster on multi-core machines and should be cancellable, so a long job can be abandoned.

At present CalcMinimumFunction takes the grid, the symmetry ops, the kind and the image centre. It overwrites each value with the minimum over the shifted copies, capped at maxValue, and returns 1, or 0 when the grid holds no map. It has no way to report progress or be stopped. CalculateGridMap is gaining a CalcProgress parameter for the transform, so the minimum step right after it in RequestMap should take the same object. I add `const CalcProgress& progress = {}` so existing callers still compile. I split the rows over the cores, since each output row depends only on the input.

On cancellation the function returns 0 without changing anything, the same as for an empty grid. RequestMap then treats any result other than 1 as "cancelled" and leaves model.grid unchanged. The function probably has to work into a scratch copy so that a cancelled run leaves the grid untouched. Tests should check that the threaded results match the single-thread ones exactly, that cancelling returns 0 and leaves the grid and its kind unchanged, and that a grid with no map still returns 0.